When a migration script lands with a number below one already applied to a file, that file never runs it, because only scripts above the file's user_version run. Such late scripts should still run exactly once. A file that has run a script this program does not know should be refused as newer.

Today migrate compares each script's number with PRAGMA user_version and runs only those above it, each in a transaction that bumps the version. That is fine while scripts land in number order. Once a branch merges a 520 after 621 has shipped, every file already at 621 silently skips 520. The version number alone cannot tell which scripts ran, so I want each file to keep a record of the scripts it has run, in a schema_scripts table, written in the same transaction as the script. user_version stays the highest number run, so the check for a newer file still works, and a recorded number the program does not know also refuses the file.

Existing files have no record. For them I rebuild it: each script up to the version counts as run, except one that creates objects or adds columns when none of those is present. A script that only changes rows leaves no trace and counts as run. hasTables must ignore the new table, or the firstVersion logic for version-0 files would misfire. The header comments need rewording to match. A test should cover a late script on a file with a record and on one without, a rows-only script, no double runs, the version staying at the highest, and the refusal naming an unknown number.